The `tovren build` command can only write every certificate into one PDF. There is no way to get one PDF per record, for example to email each student their own certificate. It also ignores a certificate template the clerk has saved for the database and always falls back to the built-in template, so the command line prints a different form from the main window.

Worse, when a value does not fit its box, the text is cut off silently and a printed form is wasted. The command should warn about each such case. With `--strict`, it should refuse to write anything.

Today `runBuild` accepts --template, --password, --database, --sql, --count, --qxp, --pdf and the --ignore-missing flag. Without --template it calls `loadBuiltInTemplate`. After building, it writes the pages to the .qxp and/or .pdf named. Nothing looks at whether the text on the built pages fits its boxes. Nothing reads the certificate the clerk saved beside the database, even though the main window now prefers that saved certificate in `certificateReport`.

For the template, I will mirror the window. A `SavedCertificate` is built from the store's `sqlitePath()`, and when it exists the command loads it and says so on stdout. The two front ends differ in one place. The window drops back to the built-in template with a status message when the saved file is unreadable. For a batch command I would rather throw, because quietly printing the wrong form is worse than stopping. An explicit --template still wins over both the saved and the built-in template.

Overflow checking uses `findTextOverflows` on `EMFPages()` after the build and before any file is written. Every overflow becomes a "警告:" line on stderr. Under --strict, any overflow returns 1 with a count message and writes neither qxp nor pdf. That is the point of the flag: a batch job can refuse to spend forms. The window does the same thing interactively through `acceptTextOverflows`. The check has to sit after the page count is printed and before the qxp branch, so no output file appears on a strict failure.

Per-record output adds two options. --pdf-each takes a folder and --name takes an expression; the default comes from `defaultRecordNameExpression`. The options need careful checks up front. An empty --pdf-each is a usage error, and --name without --pdf-each is rejected rather than ignored. The folder is checked with a new `requireWritableFolder`, before the database is opened and before any build, in line with "输出文件夹在生成之前检查". File names are worked out by `recordFileNames` right after the query opens and before the build, so a bad expression fails before any pages are made. Sanitising characters that cannot appear in a file name and adding _2, _3 for duplicates belong to that helper; the help text documents both. The writing itself goes to `PerRecordPdfExport`, using the same report, data source and query. I clear the progress sink first, since the per-record pass re-runs the report and should not drive the build's progress output. The final report gives the folder, the count written, the seconds, and a rate that guards against division by zero. The help says files appear only when everything is written. That is a promise the export helper has to keep, and I should confirm it does.

Other pieces come along with this. The header needs a declaration for `requireWritableFolder`. The new includes are needed, and the usage text gets the new options, --strict and the naming rules. The demo data's province and city names are being shortened to fit the form, and that change is probably part of the same effort to stop overflows.

Tests should pin several things. --name without --pdf-each is a usage error. An empty --pdf-each is rejected. A file given where a folder is expected is refused before the build. --strict with an overflowing record returns 1 and leaves no qxp or pdf behind, while without --strict the same run warns and writes. A saved certificate is used and announced, and an unreadable one fails instead of falling back. --pdf-each writes one file per record, and duplicate or unsafe names get suffixes and substitutions.